The formant chart's trail of recent measurements is updated from the audio capture thread while the window paints it. A repaint can therefore catch the trail halfway through a shift and draw a mix of two states. Also, when a recording stops, the trail stays lit on the chart instead of fading away. I want the trail to always be read as one whole, consistent set of values, newest first. After a recording it should fade out one block at a time, and it should be easy to clear or refill for playback.

Today the window owns the trail as a plain vector that FormCreate fills with kTrailLength empty FormantValue entries. The formant callback, which probably runs on the engine's capture thread, shifts new values into it. The chart reads the same vector on the UI thread. Nothing coordinates the two, so a reader can see part of one shift and part of the next. Fading and playback handling probably live in scattered window code that touches the vector directly.

I'll move the trail into its own small class with a fixed capacity. Add pushes the newest value and drops the oldest. Snapshot returns a copy, newest first, taken under a lock, so a reader never sees a half-done shift. Newest, IsEmpty, Fade, Clear and SetForPlayback cover the rest. I prefer this to locking inside the window or posting every value to the UI thread. Locking in the window spreads the rule across every caller. Posting works, but it adds event traffic for each block and still leaves the fade and playback logic scattered. The window then builds the trail with FormantChart::kTrailLength in its initializer and drops the assign call. Its other uses still need checking against the new interface.

The tests should pin down the ordering and the limits. With capacity 4 and five adds, snapshot[0] is the fifth value and snapshot[3] is the second, because the first has been dropped. Fade pushes an empty slot in at the newest end, so after three fades the newest value has moved to index 3 and the trail is not yet empty. The fourth fade empties it. SetForPlayback must make the last given value the newest, and Clear must empty the trail. For threads, one thread adds 20000 rising values while the test takes 2000 snapshots. Every snapshot must show consecutive values, stopping at the zero entries that are not yet filled, and the last newest value must be 20000.